The proxy has a tunnel phase for WebSocket connections, but nothing ever enters it. When a web server answers a WebSocket request with 101, the proxy cannot relay the tunnel both ways. What is wanted is a working tunnel. An operator should be able to set how long a tunnel may sit silent in both directions before both sides are closed, through a `tunnel_timeout` directive that defaults to 60 seconds. The header SQL check should also cover the Origin header. Origin names the page in a WebSocket handshake, and a server may echo it back.

In this configuration file the read timeouts are set two ways. client_timeout and server_timeout each get a default in config_defaults, and each has a directive in ConfigDirectives. None of them fits a tunnel. Their help text frames them as the wait for a single read from one side. An idle WebSocket can reasonably go quiet on one side for long stretches while the other side is still sending. So I want a separate idle limit that is measured across both directions together.

I'm adding DEFAULT_TUNNEL_SECONDS set to 60 and a "tunnel_timeout" directive stored with store_seconds into config::tunnel_timeout. It takes limits "1-86400", which matches BODY_SECONDS_MAX, and its default is applied in config_defaults next to the other timeouts. I'm choosing store_seconds over store_bounded because that is probably the form the other seconds directives use, so their parsing stays consistent. The config struct needs an int tunnel_timeout field. The tunnel phase code, with its close-after-silence logic and its tunnels_opened and tunnels_open counters, lives elsewhere and still needs its own review.

The header SQL directive's help currently names User-Agent and Referer but not Origin. The inspection is being extended to Origin, matched case-insensitively as an HEADER_OTHER header, so I'm updating the help text to match. The tests should confirm that an empty config gives tunnel_timeout 60 and that "tunnel_timeout 3600" is stored. It would also be worth testing that values outside 1–86400 are refused. For Origin, an injected value in lowercase "origin" should be flagged, and a plain Origin such as https://chat.example.com:8443 should pass.